Deleting an entry from an index, or clearing or dropping an index, does not say what happens when the index's file is open for reading only. A read-only file must not be modified by these calls. Callers need a definite error code, 35, and an assurance that nothing changes.

The header documents IndexDelete's error codes: 11 for a cycle, 12 when entries could not be moved while lending, plus codes from the page cache, the overflow lists, InsertInPage and SaveIndexDesc. DropIndex is documented as returning 0 for an id that no open set holds. Neither says anything about a file opened read-only. Without a check of their own, these calls would probably only fail once a write reaches the page cache, after some pages or the descriptor may already have been changed in memory. I want both to return 35 before touching anything, and the comments must say "nothing changes".

The check goes at the entry of IndexDelete and DropIndex, not deep in the write path. That way the clear 1 and clear 0 paths of DropIndex, and FreeSubtree's work, never start. I still need to look at how the open mode is recorded, so the implementation can query it through desc, and at whether InsertIntoPathPage or insertion needs the same guard. Tests should open a file read-only, call IndexDelete and DropIndex with both clear values, expect 35, and confirm that the pages, the entry count and the catalogue are unchanged.